The file list looks the same for every MP3, so nothing shows which files open with an ID3v2 tag. Users who compare or clean up tags want those rows to stand out. Each such row should show the tag's version, plus any ID3v1.1 track number, in its tooltip and accessible description.

In Mp3ListBuilder::fill each file's raw read already gives a status, the 128 trailer bytes and an id3v2Version. Only the display name, trailer, code page and genre name reach m_list.appendRow, so the list cannot tell a file that starts with an ID3v2 tag from one that does not. The version is worth passing only when raw.status is set. An unreadable file already gets an empty row, and it should not pick up a version either, so I pass raw.status ? raw.id3v2Version : 0.

Mp3List::appendRow needs a new trailing parameter, an int defaulting to 0, so other callers keep working. The row keeps the version and the track. A badged copy of the row icon and a notes() accessor build the tooltip and accessible description. The test should write one ID3v2.3 file with track 7 next to a plain file. It should check that the marked row's tooltip reads "a.mp3\nID3v2.3 tag\nTrack 7", that the description reads "ID3v2.3 tag, Track 7", and that the marked icon differs from the plain one. The plain row should have a bare tooltip and an empty description.